The native versions of BaseTask's evaluation and is_complete do not touch attributes in the order Python does. In task_evaluate, the task's task_id is read before context.get_task_retry is looked up. In is_complete, each TaskStatus member is compared before the next one is read, where Python builds the whole list first. This shows up when objects have property getters or custom __eq__ that run side effects or raise. The native paths should match Python's observable order exactly.

Today task_evaluate reads self.task_id first and then passes it to call_method, which looks up get_task_retry on the context. Python evaluates context.get_task_retry(self.task_id) callee first. So a context whose attribute access fails or has side effects would see the two steps reversed. My fix is to fetch the bound method with context.attr first, then read task_id, then call the method. The other files in this change do the same thing for add_task, mark_completed and register_evaluator.

In task_is_complete the loop reads one TaskStatus member and runs same_or_equal against status before it reads the next. Python's `status in [SUCCESS, FAILED, SKIPPED]` builds the whole list before any comparison. That means a missing SKIPPED raises even when status equals SUCCESS, and every member getter runs before any __eq__. I will build a three-element Ref array up front and then scan it. The status is still read first, and TaskStatus is still looked up before the members, which matches the left-to-right order. Short-circuiting on the first match stays the same.

Tests should use a context whose get_task_retry lookup records or raises and check that it runs before the task_id getter. They should also use a TaskStatus-like object with a missing or raising SKIPPED and a status equal to SUCCESS, and expect an exception as Python gives.